The grid warp fills its cells only four pixels at a time with SSE2, even on processors that have AVX2. It should use eight-pixel steps where AVX2 is present and fall back to SSE2 or the plain form elsewhere, with identical pixels whichever form runs.

Today fill_grid_cells in this header is the SSE2 form on x86-64 and the plain form elsewhere, with scalar::fill_grid_cells exposed so the test can compare the two. The blit alpha rows and the blend rows are gaining AVX2 forms chosen at run time through korvid::cpuHasAvx2(), and the grid warp is a hot per-pixel loop that should follow the same pattern. I keep fill_grid_cells as the dispatching entry point, so callers such as draw do not change. Under __SSE2__ I also declare sse2 and avx2 namespaces with the same signature. That way the test can call every form directly instead of only "whatever draw picks" against scalar. The avx2 form may only be called where cpuHasAvx2() holds, and I note that next to its declaration.

The header comment has to say eight, four or one pixel at a time, and that all three give the same pixels. The test should build a list of forms: scalar always, sse2 under __SSE2__, and avx2 only when the processor reports it. It should run each form on the same records and label a failure with the form's index. I also want shift 4 added beside 1 and 3. Wider cells probably step through the eight-pixel path and its tails in ways the narrower shifts may not reach.